Search entries are currently accepted even when they contain characters the Vellamor Server cannot receive. Examples are an invisible zero-width space pasted in along with a name, a line separator, a letter such as Ł, or an emoji. These characters are turned into "?" on the way out, so the search quietly runs on the wrong text. Such entries should be refused with the existing "Cannot be Searched" notice, and the rule text should say why. Every letter that Windows-1252 holds, such as Ü, Š, É and Œ, must still be searchable as typed.

Right now the entry check refuses the separators | ¦ ~ ^ @, line breaks, NUL, tabs and other control characters. The rule shown to the user lists only those. Anything else passes. The request line probably goes out in Windows-1252, though I still need to check that in the encoder. A character outside that code page becomes "?". That means a zero-width space hidden in a copied name, a U+2028, an Ł, or an emoji reaches the server as "?" and the user gets a search they never asked for. I want the same field check that request lines rely on to refuse any character Windows-1252 cannot carry. That should cover unpaired surrogates and the halves of a pair outside the BMP.

The test must not draw the line at Latin-1, because code points from U+0100 to U+FFFF are not all out of reach. Windows-1252 maps Š, Œ and € into its 0x80–0x9F range. A check like "code point below 256" would wrongly refuse Šimek or Œ. It would also let the C1 codes through, and those have to stay refused as control characters. So the test has to be membership in the code page itself. The user name on the login dialog should follow the same rule, so it moves to a separate check. The password keeps the narrower line-breaking rule, so that a tab typed into it still goes through for the server to judge.

Adding the new class of character means rewording UnsafeEntryNotice's rule to mention characters the server cannot receive, with Ł and the zero-width space as examples. In this test I add those four strings to the bad list, checking every field. That includes an emoji written with \U0001F600, which gives a surrogate pair. The expected rule string becomes a QStringLiteral so the \u0141 escape works. I also add a positive case: MÜLLER-ŠIMEK, JOSÉ, Œ and JR. validate without any notice and without any prompt.